The thumbnail client builds and parses raw protocol bytes by hand, with its own copies of server constants such as the first walk position and the watchdog limit. These can drift from the server's side. The client should speak the protocol through shared, typed message definitions and timing values, so both sides stay in step.

Today ThumbnailClient::Request assembles command bytes with wire::AppendString and AppendNumber. It reads the reply in fixed pieces of 4 and 12 bytes and decodes numbers itself. A private Ask helper takes a byte vector plus a reply buffer and size. The client also keeps its own kServerFirstPositionMs. The server process hard-codes a 9500 ms watchdog cut-off, and its comment explains that figure from the server's ten-second limit. It also owns the poll loop and the four pipe descriptors. Every layout and limit therefore lives twice. Now that ServerProcess exposes templated Send, Receive and Ask over typed requests whose Reply type is part of the request, the byte-level Ask in the header no longer has a job.

I am dropping it. In its place I add ReplyDeadline(), since every exchange needs a deadline computed from options_.reply_timeout_ms, and that means including <chrono>. Other callers of the old Ask, such as ServerReason and the line fetching, probably need a look to move to the typed Ask or GetLines. Tests should pin down what the encoded thumbnail request contains in each case. A server-choice position without cover sends no position. Cover alone sends the first walk position with the cover flag. A deadline should fire at the configured time-out.